Case 2's model course, a rapid-sequence induction, sleeps too thinly at the tube. The laryngoscope more than halves the anaesthetic depth for some seconds. With the current opioid dose the depth bottoms out at about 0.82, just above where the eyes open at 0.8. The course passes by luck rather than by plan. It should keep a clear margin above waking through intubation, and that margin should be checked so the course cannot drift back toward it. The course description should match what is actually given.

Today the case 2 model course gives fentanyl 2 µg/kg during preoxygenation. It then gives alfentanil 10 µg/kg over 3 s, propofol 3.25 mg/kg and suxamethonium 2 mg/kg at once, waits 40 s and intubates. A rapid sequence has no time to wait for depth. The laryngoscope's stimulus more than halves the depth for a few seconds, and at 10 µg/kg the trough is 0.82, a breath from the eyes opening at 0.8. The row only guards the score, with poangGolv 55, so nothing stops a later change from tipping the patient awake.

The fix has two parts. First, I double the alfentanil to 20 µg/kg in the same slot, which leaves the trough at 0.94. I could instead deepen with more propofol or wait longer, but the rapid sequence rules out waiting. Raising the opioid blunts the stimulus itself, and it is the tool the shared helper comments already name for this.

Second, I pin the margin. The rows now carry a djupGolv, defaulting to kSoverDjup. I set it to 0.9 here, with a note that the laryngoscope leaves 0.94, so it stays a little below what the course reaches, the same way poangGolv does. The course text has to say alfentanil 20 µg/kg. It should also say that the propofol top-up now follows the face's depth bar and the BIS, because Djupvakt now watches both. The test should fail if the shallowest depth while the patient must sleep drops below 0.9 in any base. Case 20 gets the same floor and treatment elsewhere.